Importing a table file is done twice, once by the window and once by the batch renderer. Each does its own load, numbering and fixing of title rows, so the two can drift apart. Both should import a file the same way, and the window should be able to report a title-row count that the grid refuses instead of failing outright.

Today LoadDepthTable calls LoadGridFromTextFile itself, then NumberGridHeaders, then grid.setFixedRows(headerRows + 1), and it lets any Error from setFixedRows escape. The window probably repeats these steps in its own code. The delimiter mapping SelectedDelimiter also lives in this file, but it is a UI-item concern. It is going to a delimiters header, and the grid I/O header will include that.

I'll put the whole sequence in one function, ImportTableFile. It reads into the fresh grid and numbers the headers. It then tries setFixedRows(titleRows + 1) and, if the grid throws Error, stores the message in a refusal string instead of throwing, and it returns the LoadResult as before. This way the window can keep the loaded table and show the message. LoadDepthTable keeps its old behaviour by throwing "Файл пустой!" on Empty and throwing the refusal when it is non-empty. Numbering still happens even when the result is Empty.

Tests should pin down three things: an accepted count leaves refusal empty, a refused count leaves the data loaded with the message set, and an empty file gives Empty.